The status bar's Caps, Num and Scroll lock indicators are always greyed out, even when a key is on. The panes should light up for the lock keys that are on and update as soon as the operator presses one. Where the platform cannot report the state, they should stay greyed.

Today createStatusBar builds three QLabels named paneCaps, paneNum and paneScroll with the captions 大写, 数字 and 滚动 after the separator. It disables all of them for good, because the comment says lock-key state cannot be read portably. So the indicators never tell the operator anything. I want a small status-bar component that owns these three panes. It reads the lock state from the display where it can and re-reads it when a lock key is pressed. When no state comes back (an empty optional, as offscreen), every pane stays disabled, which keeps today's behaviour. The main frame then only constructs it on the bar. The reader is swappable, so tests can inject a state. The object names and captions must stay the same, because code may look the panes up by name.

The test should first check that offscreen reading gives no value. It then injects a reader returning caps on, num off, scroll on, and expects enabled panes 101 with the caps caption unchanged. Next it changes the injected state and clicks Num Lock, expecting 011. Finally it clears the reader's value and clicks Scroll Lock, expecting every pane greyed. Last, it resets the reader so other tests keep the default.